The Help menu in the main window has no way to check whether a newer version of the application exists. Users have to go to the website on their own to find out whether they are running an outdated build. I want a menu entry, placed next to the web and support links, that opens the version check dialog. The navigation pane's "Favoritos" group should also contain shortcuts to the most common screens: members, fees, staff, cash journal and material reservations. Right now that group is created empty and hidden, so it serves no purpose.

In BuildMenus, the Help menu gets context help and contents, a separator, then the web and support actions, another separator, and finally About. There is no action for checking for updates. A version-check dialog form exists in the shared code, and I need to include its header here. I'll create a new QAction with a "&Comprobar…" caption and give it the same hint via the existing hinted helper. Then I'll insert it in the same insertActions call right after itmSupport, so it sits inside the web/support block and before the separator above About.

For the dialog I'll use a heap-allocated TfrmCheckVersion parented to the main window, set WA_DeleteOnClose, and call exec(). A stack instance would also work with exec(). The heap form matches the usual Qt pattern and still cleans up when the dialog closes. Making it modal is fine, since the check is a short interaction.

In BuildPane, nbgFavoritos is added and immediately hidden, with no items. I'll fill it from a small local table holding a caption, a hint and a target index. Each entry looks up an existing action with ScreenItems.value(index) and creates a proxy action that triggers the target. I'm choosing proxy actions over adding the same QAction objects to a second group because I want captions and tooltips that differ from the menu items. The indices I'll use are 11, 12, 15, 19 and 1. I still need to check them against how ScreenItems is populated, because a wrong index silently produces a shortcut that does nothing. QHash/QMap::value returns null for a missing key, so the lambda guards against null. It also checks isEnabled(), so a shortcut can't open a screen the user has no rights to. The group stays hidden here, and something else probably decides when to show it; that needs a look.

Tests should confirm three things. The update entry appears before the last separator ahead of About. Triggering it opens the dialog and frees it on close. Each favourite triggers the matching screen action only when that action is enabled, and does nothing for a missing index.